The Qt message box can only show an OK button and always returns IDOK, so the app cannot ask the user a yes/no question. Both the Qt and Win32 front ends need a confirmation prompt with a question icon that reports the user's answer.

Right now SystemMessageBox picks the Critical icon when MB_ICONSTOP is set and otherwise shows no icon. It always uses a lone Ok button and returns IDOK no matter what happens, so a caller passing yes/no flags gets a single button and a fixed answer. The Win32 view can get yes/no from the system call, but the Qt view needs the same flag values (MB_YESNO, MB_ICONQUESTION, IDYES, IDNO) and must map them onto QMessageBox itself. I read MB_ICONQUESTION for the Question icon and test MB_YESNO as a whole mask rather than any single bit.

When it is a question, I set Yes|No buttons and make No the default. That matches the Win32 side, which passes MB_DEFBUTTON2, so pressing Enter never confirms by accident. I map exec's result to IDYES only on Yes and treat anything else as IDNO, including a box closed without a choice. Plain calls still return IDOK. Tests should check that Yes gives IDYES, No or closing gives IDNO, No is the default, and MB_ICONSTOP still gives the Critical icon.